Every time a database is opened for a shared connection, the main file is looked up several times before the engine even sees it: once to see that it exists and is a regular file, again for its size, and again to learn whether it has other names. These are separate looks, so they cost repeated filesystem calls and can each see a different file if it changes in between. The checks should be made from a single look at the file, with the same refusals and messages as today.

Today acquire calls checkIsFile and then checkNoOtherNames. checkIsFile builds a QFileInfo and asks exists, isFile and size. checkNoOtherNames then calls HasOtherNames on the path for a writable role, which probably stats the file once more for its link count. After that it checks the -wal, -shm and -journal names. So the main file is examined more than once, and nothing ties the answers together: the size could belong to one file and the link count to another.

I want to merge the two helpers into one checkFile(path, role) that calls ::stat once on QFile::encodeName(path). From that one status I get S_ISREG, st_size and st_nlink. A failed stat or a file that is not regular gives the same "Could not find file" message. A size of zero gives the "not a database: it is empty" message. A writable role with st_nlink > 1 gives HardLinkRefusedText. stat follows symbolic links, as QFileInfo's isFile did, so a link to a regular file is still accepted. The side files keep going through HasOtherNames, because each one is a different name and needs its own look anyway. I keep ReadOnly exempt for the main file, as before. I include QFile for encodeName and sys/stat.h. The comment moves onto the merged function. Other places in the layer are being changed the same way to use fewer lookups, so using raw POSIX calls fits in.

Tests should cover these cases: a missing path and a directory both fail with "Could not find file"; an empty file fails with the empty message; a hard-linked file is refused for a writable role and accepted read-only; a symbolic link to a good file opens; a hard-linked -wal, -shm or -journal is still refused.